In the tucked somersault frames the dark ring drawn round the hero comes out ragged. Most visibly, the nose pokes out past the tip of the snout, and the outline pixels around it hang on to the figure by a single side, which reads as a stray tick. Cleaning the figure before outlining also stops after one sweep, so a spur that is uncovered by removing another spur stays in. The tucked frames should get a smooth, unbroken ring with no lone hanging edge pixels, and the nose should sit inside the snout.

Today `tidy` makes one sweep over a snapshot of the canvas. A lit pixel with at most one lit 4-neighbour is cleared to black as a spur. A pixel whose colour is alone among its neighbours takes their commonest colour. For the tucked pose, `somersault` calls `draw_hero_tucked`, then `tidy`, then falls through to the shared `outline(c, kEdge)`. Two things go wrong. Because the sweep reads from `before`, clearing one spur can expose another, and that one survives. And some figure pixels sit in a notch between dark pixels, so they are not strictly spurs by `tidy`'s test, yet the ring pixel `outline` puts next to them touches the figure by only one side.

The nose causes the worst case. The snout ellipse is centred 6.5 along from the head with a 4.2 radius. The nose circle is at +10.0 with radius 1.5, so it reaches past the snout's end. I pull it in to +9.0, +2.2 with radius 1.4 so it stays within the snout. That removes the main offender, but I still want the outline step itself to handle this class of pixel in general.

For `tidy` I split the body into `tidy_pass`, which returns whether it changed anything, and I loop it until nothing changes. I cap it at eight passes, which is plenty for figures this size and guarantees the loop ends. I considered making the spur rule in a single pass smarter, for example by working in place instead of on a snapshot. That would make the result depend on scan order, so repeating the whole pass is simpler and keeps each pass symmetric.

For the ring I add `outline_smooth(c, edge)`. Each round, it outlines a copy of the canvas. It then looks at every pixel that is black in the figure but lit in the ringed copy, which means a ring pixel. It counts that pixel's lit 4-neighbours in the copy. When there is exactly one, it clears that neighbour in the figure. If nothing changed, or this is the last of eight rounds, the ringed copy becomes the result. The cap matters because clearing a pixel can change the ring on the next round.

One edge case needs a look. The lone lit neighbour could itself be a ring pixel rather than a figure pixel. In that case, setting it black in `c` does nothing, yet it still counts as a change, so the loop would run on to the cap. It still ends, but I should check how `outline` places ring pixels so I know whether this case can happen.

Elsewhere, the header needs a declaration for `outline_smooth`. The tucked branch in `somersault` calls `tidy`, then `outline_smooth(c, kEdge)`, and returns straight away so the plain `outline` is not applied a second time. The other poses keep using `outline` unchanged.

A test should render the tucked frames at several angles and assert two things. No edge-coloured ring pixel should have exactly one non-black 4-neighbour. A further `tidy_pass` on a tidied canvas should report no change. The test should also confirm that both loops end on a contrived worst-case shape.